The spin edit and the edit-with-button cell editors each measure text heights in their own copy of the same code. Both probe a one-pixel bitmap with the standard font and then with the control's font. The editors should share one measurement, so that minimum heights stay consistent and a fix only has to go in once.

Today TGrdSpinEdit::GetMinHeight and TGrdEditBtn::GetMinHeight both build a 1×1 TBitmap. They assign a default TFont to its canvas and read tmHeight as the system height, then assign the control's Font() and read tmHeight again as the control's own height. The two copies are identical except for how each turns those two numbers into a height. I'll pull the probing into one helper in the gridbase utilities that returns both heights through out-parameters. Each GetMinHeight keeps its own formula. The spin edit still adds i / 4 plus the border terms when BorderStyle() is bsSingle, and the button edit still returns own + min(sys, own) / 4.

I'm not merging the formulas. They really differ, and a shared height helper would need border knowledge that only the spin edit uses. Both call sites need the new include. The helper should go through the same TFont::Assign path so the results don't change. A test should check that both editors report the same minimum heights as before, for a default font and for an enlarged font, with and without a single border on the spin edit.